A test of treatments accepts only 2 to 5 treatments. Any larger number is refused with "The number of treatments must be 2 to 5". Users with bigger experiments, such as six plants or twenty varieties, cannot run them at all. The program should accept up to 20 treatments and report any count outside 2 to 20 with the new limits in the message.

The count prompt currently rejects anything outside 2 to 5, and this test pins the refusal text, "must be 2 to 5", for 1, 6, an empty answer and 1e9. I'll raise the upper bound to 20 in the validation and in its message. Then "1" still fails, "6" becomes valid, and the over-limit case moves to "21". The count is typed as text, so fractional answers matter at the new edge. I'll pin rounding: "20.5" should come out as 20 and be accepted, which I show by letting the run reach the transformation prompt and fail there on "abc". "20.51" should become 21 and be refused. This fixes how the boundary rounds, probably half toward even or similar. I still need to check the conversion code before I rely on it.

Other places that assume five treatments need changing too. The GUI test that typed "7" as an invalid count must use "1" and match a message prefix that doesn't hardcode the upper bound. The grid has to show 21 rows and columns within its design size and scroll. A six-treatment end-to-end report and larger figure layouts should be covered as well.